When a hold button is deleted while it is held, or while the filter is still watching it, the hold logic keeps a raw pointer to it. A later release or event can then reach a destroyed object and crash. Destroying a held or watched button at any time should be harmless, and pressing and releasing the buttons that remain should behave exactly as before.

Today `eventFilter` checks `m_buttons.contains(watched)` for every event and then uses `static_cast` to treat `watched` as a `QAbstractButton`. `m_held` is a plain pointer. So if the held button is destroyed, `release(m_held)` (both the deferred one in `press` and the one at the top of `eventFilter`) can run on freed memory. Events that arrive while the button is being torn down also reach the cast. I am making `m_held` a guarded pointer that clears itself when its object dies. `release` keeps its raw-pointer signature, so the callers pass `m_held.data()`. The existing `if (m_held)` check in `press` then does real work. I am not adding destroyed-signal bookkeeping, because the guarded pointer gives the same result with less state.

In the filter, I handle only press, double-click and release. For those I use `qobject_cast`, which returns null for something that is no longer a button, and only then look the button up in `m_buttons`. That container probably needs its element type adjusted to match. Any other event type now passes straight through. A test should delete a held button and then release the mouse or trigger a deferred release, and check that nothing crashes.